The fleet overview misreports workstations in several ways. A workstation that accepted a release later than the one the server serves shows as current, and so does one whose installed files no longer match the release it accepted. A registered workstation whose reports are refused for a missing secret has no status of its own. Reports also carry no usable run time. Administrators need each status to say honestly whether a machine matches what is served.

Today fleetStatus counts a workstation as behind only when it accepted no release or one numbered below the served release, so a later release passes as current. Any release other than the served one should be behind. I replace the less-than test with a plain inequality on the optionals. I add a second check: if the report says something about installed files and their differing count is above zero, it is behind. A report with no installed data keeps its old result. Failing and offline still take precedence. The status enum gains Waiting, and statusName needs a case for it. I take its name from the shared protocol constant so that the server and the administrator's tool agree on the spelling.

I also need the time the run ended, not just the time the report arrived. runTime parses ranAt with the protocol's ISO reader and the platform's date decoder, reading it as UTC. It turns the Julian day into unix seconds from the epoch day 2440588 and clamps the result to received, so a workstation clock set ahead cannot date a run in the future. An empty ranAt, a decode failure, or a thrown exception all fall back to received. Tests should cover these cases: a later release counts as behind, differing files count as behind, a zone offset is stripped, a future time is clamped, and garbage falls back to received.